When the window is resized while its show animation is running, the animation keeps drawing with the size it had at the start. It keeps reading the back buffer it captured then, even though a resize may have replaced that buffer with one of another size. The frames and the final picture then come out at the old dimensions, or from a buffer that no longer exists. The close animation has the same flaw. A window resized during either animation should end up drawn correctly at its new size, with its controls in place.

Today PlayShowAnimation calls backBuffer_.Sync() once before its frame loop. It keeps the HDC from backBuffer_.Dc() and the width and height in locals, then reuses all three for every frame and for the final blend. PlayCloseAnimation does the same before copying the back buffer into its DibSurface. Between frames both loops pump messages through PumpAndCheck. A WM_SIZE handled there can rebuild the back buffer at a new size. The cached DC then probably refers to a replaced buffer, and the local w and h no longer match width_ and height_. The surface that UpdateLayered presents also stays at the old size.

The fix is to treat every frame as a fresh start. At the top of each iteration I re-read width_ and height_, and recreate the surface through surface.Create if its Width() or Height() differs. Then I call Sync() and fetch Dc() again. After the show loop I repeat the check before the final fill and blend, and I blend straight from backBuffer_.Dc() so no stale handle survives. The shadow blur rectangle then uses the current w and h. I could instead block resizes while animating, as close is deferred through closePending_. That would be worse: a resize is a legitimate request, and dropping it or replaying it later is fiddlier than reading state afresh. In the close setup I stop naming w and h and use the members directly, since only the loop needs locals.

A few edge cases. The window can be destroyed during the pump, so after the show loop I keep the existing hwnd_ check before touching windowDc_. I also start attached from hwnd_ != nullptr rather than a literal true, so the loop never runs without a window. Compositions triggered by controls repainting during the pump probably need their own guarding in the composing code. I won't assume that is already sound; it still needs a look.

The test should arm a timer that resizes the window to 260 by 190 partway through a 300 ms show, with a control placed on the window. Afterwards it should check four things: the window is no longer busy, the back buffer is 260 wide, a pixel near the new bottom-right corner shows the theme colour, and the control's pixel is intact. It should also check that the layered style ends up as expected for the test parameter.